There is no way to produce standard-alphabet base64 with the trailing '=' padding dropped, which some consumers of our encoded data expect. I want an unpadded standard base64 encoder whose output matches what OpenSSL's base64 gives with the padding removed, across all input lengths.

We need an encoder that uses the standard base64 alphabet, including '+' and '/', but drops the trailing '=' characters. Callers will use it by name as Base64RawStd, taking a Bytes buffer and returning a string. Padding only matters for the final partial group. A one-byte remainder leaves two output characters, a two-byte remainder leaves three, and a full group gets no padding at all. So the encoder should emit exactly those characters and no '='.

The test should compare against an independent reference rather than hard-coded strings. The file already shells out to real tools through RunTool, TempDir and WriteFile, so I'll run openssl base64 with -A, which keeps the output on one line. I'll trim the output and strip trailing '=' to get the expected value. The lengths 0 through 5 cover the empty input and each remainder case, and 32 and 100 cover longer inputs. Filling the bytes with values that count down from 0xfb in steps of 11 should hit high values that map to '+' and '/'. SCOPED_TRACE on the length makes any failure easy to locate.